Pressing F1 in the About box, and in some other windows, does not open that window's help topic. Context help currently works only through the main window. It should work in every dialog and tool window. The About box also opens its web or e-mail link on any mouse button release, including a right or middle click. Links should open only on a left click, as they do everywhere else.

Right now the About dialog only sets a "helpContext" property of 1. F1 is handled by an application-wide shortcut action that lives on the main window, and TFormMain::ShowContextHelp guesses which window is in front from the active modal widget or the active window. Whether that reaches a Qt::Tool window like the About box, or a native file dialog, is doubtful, and the markers window has no context at all. I want each window to own its help. A shared InstallContextHelp(widget, context) in a new ContextHelp unit will replace the bare property everywhere: About is 1, the print dialog 3, the graphic 4, markers 7, settings 9, and the Excel save dialog gets its own context. The main window's global shortcut and ShowContextHelp then go away, so that two handlers never compete for F1.

In TFormAbout::eventFilter the release branch fires for every button. I'll cast the event to QMouseEvent and require Qt::LeftButton, which needs the QMouseEvent include. Hover highlighting on Enter and Leave stays as it is. A test should check that a right-button release on LabelURL opens nothing, that a left one does, and that F1 inside the About box asks for topic 1.